OSC input loses messages or acts on them wrongly in several ways. Messages that arrive while the engine is paused are thrown away, even when the pause was only an edit and the same configuration carries on. Large bundles and long bursts can lose elements. A quick press and its release can collapse into one value. A user who sends exactly what the program sent out earlier gets held back as if it were a feedback echo. Every message the user sends should act, in order. Only output that comes straight back should be paced, and waiting input should be dropped only when the configuration it was meant for has been replaced.

Today, input heard during an `EnginePause` is discarded when the pause ends. The tick test shows this: its read index is advanced past the waiting entries, and the old MIDI test for this case expected the sink to be empty. A line that needs every value gets at most a per-line bound per tick (`kMaxEntriesPerLine`), so a flood keeps only the newest values. Echo pacing appears to hold back input that matches earlier output, which also catches a user sending the same bytes later. The OSC tests in this file check that every element of a bundle acts, that waiting datagrams form one run, that a feedback loop is paced, and that the first value of a new line passes its filter. They say nothing about bundle size, order, pauses, or replayed output.

The engine side is being reworked elsewhere. Paused input is kept for the first run after the pause. It is dropped only when a new configuration replaces the old one, through something like `DropInputForNewConfiguration`. For MIDI, the note-offs still act. A line that counts gets the whole burst. Echo holding applies only to output that comes back at once. This file's job is to pin the OSC side of that behaviour at the level of real UDP datagrams. Unit tests on the ring buffer would miss how bundles and the receiver thread interact.

To check order and not just counts, `CountingOutput` needs to record every line-0 value in sequence. It stores values scaled by 100 and rounded to ints so that comparisons are exact. The list sits under a mutex because outputs arrive on the reader thread. A `Clear` resets both the list and the count between cases. Small helpers for a `/c` message, a bundle of them, and a plain line on `/c` with range 0 to 100 keep the cases short.

The bundle test goes from 1 to 62 one-int messages and asserts that each bundle stays within 1023 bytes. Then it sends 100 single messages back to back, on a line with a store action so that every value is needed. For a plain send-on line, I run each case with merging on and off through `SetEngineWorkSaving`. Without merging, every message must act. With merging, a press and its release, or two presses, must still all act, whether they come in one bundle or back to back. A burst of equal values may act one or more times, but never with a different value. Each case first sends 0 so the first press changes the value. `TearDown` has to reset work saving so later tests are not affected.

For pauses, I send a bundle and a single message while paused. I wait until the ring buffer holds all three entries and check that nothing has acted yet. I then either leave the configuration alone or replace it. After the pause, one more message goes in. An edit should give 10, 20, 30, 40 in order. A replacement should give only 40, because OSC has no note-off to keep.

For echoes, I bind a peer socket and point the OSC client at it. I capture the exact bytes the program sends, wait 20 ms so that output is old, then send those bytes 40 times. All 40 must act, and `InputRunsHoldingEchoes` must not move. Then I make the hearing line send to the program's own input port. The held count must rise. Over 100 ms, the runs should stay at or below about one per millisecond, with slack of ms * 1.2 + 5, and at least 10 must happen so the loop does not stall. Other input, here 0.77 on line 0, still has to get through within 100 ms.